CCEBitmap::GetBitmapFromStream takes an IStream, but the test-support header gives test authors no way to get one. So the stream loading path cannot be exercised with image bytes held in memory or with an image file on disk. Tests need a simple, documented way to obtain such streams and release them afterwards.

The test-support header already provides a virtual display, display stats and on-demand allocation failures, all in namespace zorva and exported through ZORVA_API. Nothing in it produces an IStream. The stream-decoding entry point, GetBitmapFromStream, now documents that it reads from the stream's position to its end, so tests need real streams to feed it. I am adding two factories. One wraps a private copy of a byte buffer, so the caller can free its memory right after the call. The other reads a file by UTF-8 path lazily and refuses writes. Both return a stream holding one reference, which the caller gives back with Release, and both return null on failure. I am not asking tests to write their own IStream, because each would have to get reference counting and Seek semantics right.

Edge cases to document are these. Null data is fine when the byte count is 0 but gives null when it is above 0. Running out of memory gives null, and that should also show up under the allocation-failure hook. A missing path or a path that is not a regular file gives null. Writes to the memory stream replace and extend the copy. Tests should check that reads start at the first byte, that the file stream rejects writes, and that GetBitmapFromStream decodes both kinds of stream. The header summary at the top needs a line for this as well.